The dialog template helpers in the test namespace do not match the project's formatting style. The DialogTemplate constructor signature runs past the column limit. In NewDownloadTemplate, the item list hangs off the opening parenthesis of the call, so every item is pushed far to the right and several have to wrap. Running the formatter over this file would produce a noisy diff. The file should come out unchanged when the formatter runs, so real edits to these test fixtures are easy to review. The bytes the template produces must not change.

This file builds an in-memory dialog template for tests. The DialogTemplate constructor writes WORDs into words_. It starts with the style DWORD (WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT, DS_CENTER) and then a zero extended style. It goes on from there, using helpers such as PutDword and AlignDword. NewDownloadTemplate returns a "New Download" dialog, 300 by 124. Its items are two statics with edits for the URL and the save path, a category combo box, file size labels, a queue checkbox, and three buttons: IDOK, 109 and IDCANCEL. All of this behaves correctly. The only problem is layout.

The constructor's parameter list sits on one line that exceeds the column limit, so I break it after cy. I align the items parameter under the opening parenthesis, which is how the formatter lays out a broken parameter list.

In NewDownloadTemplate, the braced initializer list is aligned under the opening parenthesis of the DialogTemplate call. That indents each item about thirty columns. Because of that, the checkbox entry for "&Add the file to this queue" has to wrap, along with both Edit entries. I could shorten names or move the item vector into a local variable, but that changes the code's structure for a cosmetic problem. Instead I break right after "DialogTemplate(". The title and size arguments go on the next line at a normal continuation indent, and the list opens below them. Each item then has enough room. The checkbox entry fits on one line. The two Edit entries, with their long default text, still wrap their style flags onto a continuation line aligned inside the brace.

The edge case that matters is that nothing semantic moves. The items keep the same order, control IDs, coordinates, sizes, class names, text and style flags. That includes the doubled backslashes in the save path and the empty caption on the combo box. Item order decides tab order and the layout of the serialized template, so I check each entry against the old one instead of retyping anything. The closing "});" moves to the continuation indent, and the namespace comment stays as it is.

Nothing outside this file should need editing. Other files in the same change may get the same treatment, and that probably means the formatter configuration is being applied project-wide. I still need to check whether a shared config defines the column limit I am formatting to.

For verification, the tests that use NewDownloadTemplate should pass without modification. A useful check compares the words produced by the template before and after, which should be identical. Running the formatter again on the file afterwards should produce no further changes.